Several places walk a song's unit and parameter streams by hand, each with its own opcode and parameter cursors: the compiler, the song validator and the tables writer. Each copy can drift from the others. Song compilation should step through units the same way as the other walkers. A program reused for a second song must not keep a pitch left by the previous song's units.

Right now compileSong keeps two cursors, opcodeAt and paramAt. It reads opcodes until OP_END and advances paramAt by UNIT_PARAM_BYTES[opcode]. The validator and the source writer repeat the same stepping, each in a slightly different shape. A shared reader over the song gives one place that knows how opcodes and parameter bytes line up. The validator also uses it to tell stream end, list end, bad opcode and short parameters apart. In compileSong I trust the song as already checked. So I only need nextUnitOfList, which yields each unit's opcode and bytes and stops at the list's end byte. One reader is created before the voice loop so that its position carries across voices, as the two cursors did.

While in this loop I also see that a CompiledUnit is reused when a program is compiled again. Kernels that never set unit.pitch would keep a pitch from an earlier song's unit in the same slot. So I reset it to an empty OscillatorPitch for every unit. A test should compile one song with oscillators, then a different song into the same program, and check that units without pitch report none. It should also check that unit order and parameters still match the streams across all voices.